Saving the wage split in frmLohnsplitting writes the changed rows through its own hand-made transaction loop, the same boilerplate the other grid saves repeat. All of these saves should share one way of writing several edited rows all-or-none, so that a row changed elsewhere leaves nothing written and the behaviour stays identical across forms.

Right now save() opens a db::Transaction on the hours connection, walks the typed rows, collects a CellChange for each of the 36 wage columns whose changed bit is set, and calls writeChangedCells keyed by StdID. It breaks on the first false and commits only if every row went through. The same block is copied in frmTarife, the shift planning save, GridDataControl and writeEditedRows. I am adding a shared writeChangedRows that takes a list of RowChange (key values plus cells) and wraps the loop in one transaction. Each caller then only builds the list.

Here I build one RowChange per typed row with {r.stdId} as its key and the changed cells. Every row goes in, the same as the current loop, which also calls writeChangedCells for every row until one returns false. The reload through load(m_week…) and the written flag stay as they are. A test should pin down that when one row was changed elsewhere, no row is committed and save reports failure, and that otherwise every row is written.